When a session script restores a plug-in state, the runner trusts whatever path it is given. A path to a device such as /dev/zero or /dev/urandom, or to a named pipe, can read forever or block the whole run. A huge file is read whole into memory. Failures say only "cannot read" or "cannot write" plus the path, without a reason. Saving a state or a window snapshot can also leave a damaged file in place of the old one. Restores should read only regular files up to the largest size a state can have, and never wait on anything. Every failure should name its cause. A failed write should leave the earlier file untouched, with no stray temporary file.

Today `restore-state` checks `existsAsFile` and then calls `loadFileAsData`. A fifo or a symlink to a character device probably passes that check. After that the read either never finishes or stalls until a writer shows up, and nothing caps the size of an ordinary file. `answerFileDialog` has the same problem: it compares the saved preset with the instance's state through an unbounded `loadFileAsData`. On the write side, `save-state` uses `replaceWithData`. The snapshot path first calls `deleteFile` and then opens a `FileOutputStream`, so if the PNG write fails, the old file is already gone. In every case the error message is only "cannot read/write <path>", which tells the user nothing about why.

I want one small helper unit for session files with two entry points. The first reads a file with a byte limit. Before opening, it refuses anything that is not a regular file, so nothing blocks, and it refuses anything larger than the limit. The second replaces a file by handing an `OutputStream` to a callback and committing only if the callback succeeds. Both return an empty string on success and a full message on failure, which fits the way `performOnInstance` already returns error text. I could patch each call site with its own `existsAsFile`, `getSize` and `TemporaryFile` logic. But there are four sites, and they would drift apart in wording and in the order of checks. The limit should be the maximum state size the state reader already knows about, `StateReader::maxBytes`, rather than a new number made up here. The dialog comparison can use the same read and treat any failure as "not the same".

Edge cases the messages must tell apart: a device, pipe or socket; a folder; a file over the limit; and a missing file, where the OS text "No such file or directory" should come through. A file of exactly `maxBytes` must still be read, because the limit is inclusive and the plug-in decides what to do with the bytes. When writing, a target that is a folder should say so. A target in a missing directory should fail with the path in the message. A successful replace must not leave a temporary file next to the target.

While I'm in this file, the local `parseSettingValue` for the `setting` verb belongs with the script reader. The reader already resolves the setting name with `findSetting`, so the value parser should sit beside it as `ScriptReader::readSettingValue`. I still need to confirm it keeps the same true/false/integer behaviour and that nothing else relied on the local copy.

Tests should create symlinks to /dev/zero and /dev/urandom, a fifo, a folder, a sparse file one byte over the limit, and a missing name. Each restore should fail with exactly one error of the form "line 2: cannot read <path>: <reason>". Shrinking the sparse file to the limit should then give a successful restore that reports that byte count. For writes, a test should check that saving onto a folder or into a missing directory is an error. It should also check that a good save over an old file replaces its content and leaves only one file in the folder.